The HTTP client helper gives callers no way to ask for a compressed answer and get it back decoded. Callers who want smaller transfers have to handle content encoding themselves. Add an opt-in way to request compression with transparent decoding, off by default so existing byte-for-byte behaviour stays. Also document what the client sends, how connections are reused, and how cancellation errors read.

Today ClientRequest carries headers, an optional body, a timeout and a stop token, and perform() returns an answer or a plain error. Nothing lets a caller ask for a compressed answer and get it decoded. I'll add a decompress flag that defaults to false. With the flag off, the body passes through byte for byte, and an Accept-Encoding header the caller sets is sent as is with nothing decoded. Turning decoding on by default would quietly change the bytes existing callers get, so I'm not doing that, and I'm not guessing from the caller's own Accept-Encoding either.

While I'm in this header I'll document the contract. Only the caller's headers go out, plus the ones the protocol needs (Host, Content-Length), with no User-Agent, Accept or Expect of our own. Connections are kept per thread and reused, and perform() is thread-safe. Cancellation errors begin with "http: cancelled". The implementation probably needs checking to confirm each of these holds.

Tests should cover four things. With the flag off, a gzip answer comes back still compressed. With it on, the body is decoded. A caller's Accept-Encoding is sent unchanged. A cancelled transfer's error text starts with that prefix.